The folder picker behind "choose save folder" comes up with no title of its own, in both the modern dialog and the older browse box, so it does not say what it is for. The shell helpers that open a folder, open a book, or select a book in Explorer, and the one that picks a folder, also take and return wide strings. Every caller has to convert paths and flip slashes first, and tests must compare native wide forms. These helpers should take and return UTF-8 paths like the rest of the window code, and the picker should show the app's own choose-folder title.

Today `OpenWithShell` takes a `ShellOpen` value and a `std::wstring` that the caller has already made native, with backslashes only. `PickFolderInDialog` takes a wide start folder and returns `std::optional<std::wstring>`, where nullopt means cancelled. It tries `IFileOpenDialog` first and falls back to `SHBrowseForFolderW` when that dialog cannot be shown. Neither box gets a title. The main window wires these in as `desktop.open` and `desktop.pickFolder` and converts with its own `NativePath`. That is why the tests need `NativeWide` to state what they expect.

I want the boundary to sit in this file. Everything above it should deal in UTF-8 `std::string` paths, as the window's options and jobs already do. So `OpenWithShell` will take UTF-8 and, probably, the window-level enum, which I call `OpenTarget`, with `kFileInFolder` for the select case. It widens the path and turns '/' into '\\' before calling `ShellExecuteOpen`, `SelectInFolder` or `FolderOf`. The picker gets the same treatment on the way in. It converts the chosen folder back with `Utf8FromWide` and returns an empty string for a cancel. An empty string is enough of a signal here, because an empty folder is never a real choice. It also fits a plain `std::string(const std::string&)` callback. Keeping the conversion in the window code instead would leave every other caller and test repeating it.

A few edge cases matter. If the UTF-8 is invalid, `Wide` yields an empty string, and `OpenWithShell` should return false rather than ask the shell to open nothing. An empty current folder stays empty after widening, so the dialog simply gets no starting folder, as it does now. Paths that mix slashes, such as a child made with '/' plus a "\\下载" suffix, must still reach the shell with backslashes only. For the title, `SetTitle` copies its argument, so a temporary is fine there. `BROWSEINFOW::lpszTitle` is only a pointer, though, so the wide title has to live in a local that outlasts the `SHBrowseForFolderW` call. Both boxes take the text from `design::kChooseFolderTitle`. I am not checking the result of `SetTitle`, because an untitled dialog is still usable.

Elsewhere, the header declarations change to the new signatures. The main window no longer fills `desktop.open` or `desktop.pickFolder`. It sets `options.openPath = OpenWithShell` and, once `m_window` exists, a `chooseFolder` lambda that captures the window handle as the owner. The test desktop binds into the options and records UTF-8 strings, and `NativeWide` drops out.

The window tests should check that the opened pairs carry `OpenTarget` values with the plain UTF-8 paths. Pressing a finished line should give `kFileInFolder` with the book's path. The picker should start at the current folder. A chosen path should come back exactly as given, be remembered for the next window, and be used by the next job. A cancelled pick, shown as an empty string, should leave the folder unchanged.